New documents are saved with a byte-order mark by default. On this platform the mark breaks "#!" lines and shows up as stray bytes to compilers and diff. New documents should have no mark unless the user has explicitly turned it on in their saved settings.

Today the `flagRows` table gives `withBOM` a default of true, so any user without a stored value writes a BOM into every new document. That default is the whole cause. The BOM breaks "#!" lines and leaks into compiler and diff output. I want to fix the default rather than strip BOMs at save time. An explicit choice in the store should still win, so anyone who deliberately wants the mark keeps it. A short comment at the table will explain why this flag differs from its neighbours.

The default lives in two places. The settings row for "global/boolwithBOM" carries its own default and a companion boolean. Every row keeps that boolean as the opposite of the default, so it has to flip to stay consistent; otherwise the store and the in-memory table would disagree. I should probably still look at how documents that already have a BOM are handled on reopen, since changing the default is not meant to touch them. A test should pin down two things: empty settings give `withBOM` false, and an explicitly stored true still reads back as true.